The track and globe screens in the desktop window show only a hint text, with no picture. They should draw through OpenGL ES and show the resulting frame, falling back cleanly when no GL context can be made. The map half-width and waypoints placed by tapping should follow the map view that is actually shown.

Right now RenderCurrentScreen always paints into screenImage_ through the 2D painter path. CurrentInputs fills mapHalfWidthNm from MapHalfWidthNm(view_.mapZoom), a value derived from zoom alone that can drift from the GL map view once that view exists. I am adding a GlScreen owned by the window and giving RenderCurrentScreen an early exit: when DrawGlScreen reports that a GL frame was shown, nothing else needs to run. Otherwise the existing image path continues, so 2D screens and a failed context keep working as they do today. For the half-width I call a MapHalfWidth helper. It can read the live GL view and probably falls back to the zoom formula when GL is not running.

The header needs GlScreen, DrawGlScreen, MapHalfWidth, PlaceWaypointAt and the glScreen_ member. Waypoint placement should project the tap through the GL view, and PresentGlFrame should drop the hint once a real frame arrives. Tests should pin three things. Recording a track should leave ramp-coloured pixels on the track screen. The hint should still appear when the frame is null. A tapped waypoint should land where the tap projects.